The uninstaller has three problems. If it cannot create its log in the dial plan's folder, it falls back to name + "_install.txt" in the current folder and empties that file. When run where the plan is deployed, that file is the installation's own log, so its history is lost. A removal result the uninstaller does not recognise is treated as success, and the dial plan's files are deleted even though the plan may still be in the database. Finally, after a database or unknown error, the message does not tell the user that nothing was removed.

In `RemovalLog::Create`, the first choice is the dial plan's folder under `kZentraFolder`, opened with "w". The fallback is name + "_install.txt" in the current folder, also opened with "w". The first file belongs to the uninstaller, so emptying it is fine. The fallback name matches the installation log, though, and run from the deployment folder it would wipe that record. The fallback should open with "a" so the removal's lines follow the install history. The comment on `Create` needs to say which file is emptied and which is appended to.

After the removal call, the switch handles 9, 10 and 11 with dedicated messages. Everything else falls into `default`, which breaks and goes on to log the deletion and remove the files. The comment there assumes the only other value is 0, because 12 (name refused) was already ruled out by an earlier check. That assumption holds only until the library gains a new code. A value we don't understand could mean the rows are still present, and deleting the files would then leave the database pointing at nothing. So 0 gets its own case, and `default` fails. The failure message gives the number and says the files were left in place. Failing is the safer choice than continuing.

The two catch blocks follow a database error and any other exception. The existing comment says the deletes were rolled back, but neither the exception text nor `kUnknownError` tells the user so. I will append a short constant saying nothing was removed. Because of that, `Fail` now receives a `std::string` rather than a plain `const char*`. I need to check that its message parameter accepts one, and that the string-literal calls for 9, 10 and 11 still compile.

Tests should cover three things. First, a fallback-log run keeps the earlier contents of name_install.txt and adds to them. Second, a stubbed unknown removal result exits with a failure, reports that number, and leaves the deployed files. Third, a database error during removal produces a message containing the "Nothing was removed." line. The result 0 must still proceed to remove the files as before.